Today, starting a new set of exercises in the same run leaves the previous set's file name showing in the files area. When the next set is saved, the chooser opens with no name to suggest. Also, opening a saved set only shows its statistics and report, so the exercises in it cannot be reviewed. A new set should show that no file has been chosen yet. The save chooser should propose the last name with a number added. A set read back should become reviewable in the window.

At present, tria builds an frmArxius in Desar or Obrir mode and just runs it, so a second save in the same run starts from nothing. posa_ruta_arxiu sets the window title, the path in arxiu_ and the session's active file, but remembers no name for the chooser. I'll keep the last name in a new member, darrer_nom_, assigned in posa_ruta_arxiu. In save mode, when it is non-empty, tria passes nom_seguent of it to proposa_nom. I'll need to check that nom_seguent exists and copes with names that already end in a number. A new nova_serie method resets Label89 to Sense_arxiu and clears txtRuta_Arxiu. frmQUIMERIX::nova_sessio calls it only once the session is idle again. It deliberately leaves darrer_nom_ alone, since that name is what gets proposed. Open currently reads the set and shows only statistics and the report.

For review, Open will hand the data to sessio_.posa_desada and then fire an en_llegida callback, so the main window can refresh and offer its review list. I use a callback, matching the existing mostra_estadistiques, so this class stays independent of the window. I need to look at whether Open can run while a set is under way. frmQUIMERIX::obre_arxiu_desat guards posa_desada on the Inactiu state, but Open does not. Tests should pin down three things: the proposed name after one save, the cleared caption after nova_serie, and that en_llegida fires only on a successful read.